The Python `read_curve` binding takes raw bytes, so a caller must read the file first, with no cap. Reading /dev/zero, an endless pipe or a huge file can then exhaust memory. It should take a path and go through the report's capped reader. Failures should raise the right Python exceptions: OSError with errno and path, MemoryError, or ValueError.

Today readCurveFile reads the bytes through readInputBytes with kCurveFileLimit and switches on input.status. The bad_alloc handler sets file.error to "not enough memory to read …". What the caller gets back, though, is only the curve and an error string. A binding that wants to raise FileNotFoundError for a missing file, or MemoryError when memory runs out, would have to parse that English text. I could have the binding call readInputBytes itself. That would duplicate the status handling and the limit that readCurveFile already owns.

So CurveFile gets the InputStatus and the systemError from readInputBytes. I copy both in right after the read. The bad_alloc path during parsing overrides input to notEnoughMemory, because the read itself succeeded. A malformed row keeps input as read, with a non-empty error, so the binding falls through to ValueError.

Tests should pin down that a missing path gives openRefused with ENOENT. A parse-time bad_alloc should report notEnoughMemory. An oversized file should report beyondLimit.